The player host and its runner talk over a pair of line pipes, with a fixed set of numbered pages and a spare child that the host forks from itself and preloads. The runner ends up trusting more of the host's bookkeeping than it should. Special modes such as judging with a key, examining from a given index, and tuned active waiting are bolted on as options.

I want the runner to drive the host over a single socket that can carry descriptors. The host should make a fresh process for each request, on a page the runner supplies, and apply per-game memory and process-count limits. Its first message should report every part of the sandbox the system refused. Games stay on the processors the host was started on, and the host's own work moves to the run's other processors.

Today `main` disables fast bins with `mallopt` directly and ignores interruptions. It then parses a grab-bag of options: active-wait nanoseconds, a memory limit, the runner's processor list, a hexadecimal judge key, `--examine` followed by every remaining word, and no-sandbox. Any other word becomes the single player library path. It enters the sandbox through `Processus::EntreDansLeBac` and builds the server, which may add its own seccomp refusal. It then writes one line to `kFdReponses`. Requests arrive as lines on descriptor 3, replies go out on 4, and the pages sit at 5 and up. That model hard-wires numbered pages, a spare child and line-only messages, so the runner cannot hand the host a sealed page or receive a process descriptor back.

I'm replacing the two pipes with the socket at `Protocole::kFdCanal`, wrapped in `Processus::TCanal`. The first message goes through `canal.Envoie`, and if that fails the host exits with 0, as it does now when the write fails. The server takes the channel in its constructor. The `Refus()` accessor goes away, because the sandbox state is settled before the server exists.

The judge key, the active wait, the examine index and the spare all stop being host options. Under the new protocol the runner times requests itself, reads a judged library's name from the page, and picks the page per request. Every positional word therefore becomes an entry in `reglages.Bibliotheques`: one library to play, or several to examine. The memory limit moves into `Bac::TLimites`, and I'm adding an option that caps process count per game.

Processor placement changes meaning. The comma list parsing moves into a small `Liste` helper. It stops at the first character that doesn't begin a number, so a malformed tail is dropped rather than misread. The games play on the affinity the runner gave the host. When that affinity is exactly one CPU, it becomes `Limites.Processeur`; with more than one, no single processor is fixed. If the runner passed no list, I fall back to `Processus::Processeurs()`. `Ailleurs` collects the listed CPUs outside the game's set, and that is where killed processes wind down. The host then pins itself to the whole list with `FixeSur`, which differs from before, where the host stayed on its games' processors.

For the sandbox, `Bac::Entre` receives the libraries and returns a state with `Espaces` and a list of refusals. When the sandbox is disabled I add "demandé" as the refusal, just as the current code does. `reglages.Espaces` is copied from that state before `Bac::PrepareHote` runs. If `PrepareHote` then refuses, the first message drops to `kSansBac`, but `reglages.Espaces` stays as it was. I need to check whether the server should see that refusal too. The first word is `kBac` or `kSansBac`, with `etat.Texte()` appended only when refusals exist. The fast-bin tweak moves behind `Processus::PrepareTas` so `<malloc.h>` leaves `main`.

Tests should cover several things. A trailing option with no value reads "0". `Liste` must handle "0,2,5" as well as garbage. A single-CPU affinity must set `Processeur`, and `Ailleurs` must exclude the game's CPUs. Without the processor option, all processors are used. The first message needs testing in three shapes: full sandbox, no-sandbox carrying "demandé", and a `PrepareHote` refusal downgrading the word. `Serveur.h`, `Protocole.h`, `Processus.h` and the runner side all change together with this.